Today a failed or cancelled export overwrites the target FILE. A missing data source leaves an empty file in its place, and a partial run leaves a truncated one, so yesterday's good output is destroyed. The target should stay untouched until an export succeeds. Any partial records should sit beside it, and the error should say where they are.

At present the output file is opened before the connection is made. So when the DSN does not exist, the process exits 1 with "Data source name not found" but leaves an empty none.csv behind. The SQLite test currently asserts exactly that. The same happens on mid-read failures and SIGINT/SIGTERM: complete records go straight into FILE, overwriting whatever was there. The fix is to write into a partial file next to the target and replace the target only on success. The failure line then names the partial and says the target "is left as it was".

For this test the expectation flips. none.csv must not exist, and the partial file must exist and be empty, since nothing was exported. I'm renaming the test to match. Other suites need the same treatment. Their progress-wait loops should use a helper that watches the partial file, and reads after a failure should go through PartialOf(file). I also still need to check how the rename behaves through a symlink and when two exports contend for one FILE.